The view that presents rendered frames does not reliably show them. Each frame is written straight into a cached 24-bit native bitmap, and if the platform refuses raw access to that bitmap, the frame is silently dropped. Depending on the wxWidgets port and its native pixel format, the window can stay blank or stale while the renderer keeps producing frames. Every frame passed to the view should appear, with correct colours and position, on any port, whatever size it has. The view should not depend on a particular native bitmap layout.

Today `CView::ReceiveFrame` keeps an `m_spFrame` bitmap, recreated at 24 bits whenever the width or height changes. It fills that bitmap through `wxNativePixelData`, copying red, green and blue from each packed `uint32_t` (bits 16, 8 and 0) row by row. Then it draws the bitmap, either onto `m_pkPaintDC` during a paint or onto a fresh `wxClientDC`. The weak point is the `if (!kData) return;` check. When the native bitmap cannot be opened for raw access in that depth, which probably happens on ports whose native format is not 24-bit RGB, nothing is drawn and no error is reported.

I could keep the cache and try to guess the right depth or pixel type for each port. But native layouts differ in alpha, channel order and row padding, and every guess is another platform branch. Instead I will build a `wxImage` per frame (RGB only, constructed without clearing because every byte is overwritten) and fill its plain tightly-packed RGB buffer in one linear pass. Then I let the `wxBitmap(wxImage)` constructor handle the native conversion. That path is portable and has no failure branch to swallow frames. The cost is an allocation and a conversion on every frame. I accept that for correctness, and the reuse-by-size logic goes away with it.

The early return for a null window, null pixels or non-positive dimensions stays as it is. The pixel count is computed in `size_t` so large frames do not overflow `int32_t`. Like the old loop, the new one assumes the source rows are contiguous with a stride equal to the width. The high byte of each pixel is still ignored.

In the header, `m_spFrame`, the `wxBitmap` forward declaration and `<memory>` go, and the source swaps the raw-bitmap includes for `<wx/image.h>`. A test should feed a small frame of distinct known colours and check that each pixel lands at the right position with red, green and blue in order. It should also cover consecutive frames of different sizes, and check that a null buffer or zero size draws nothing.